The window benchmark mains quietly keep running when they cannot make a temporary settings folder. When that happens, the windows may write their settings into the user's real configuration. Such a run should stop with an error and run nothing. It should also start offscreen the same way the window tests do.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty and makes a QTemporaryDir. It points XDG_CONFIG_HOME at that folder only if isValid() holds. When the folder cannot be made, the code skips the redirect and goes on to build TApplication anyway. The windows then write their settings wherever XDG_CONFIG_HOME already points, which is probably the user's own folder. The shared RunGuiBenchmarks helper has the same copied logic, and the window tests already have a start helper in tests/support/OffscreenStart.h. I will use TOffscreenStart in both places rather than patch each copy. That way the platform and config-home setup lives in one place.

The object has to be created before TApplication so that Qt sees the environment. It has to outlive the application so the folder stays in place while the windows close and save. When Ready() is false I return 2 before anything runs. That code stands apart from the program's other results. The include for QTemporaryDir goes away. A test should pin two things. First, an unusable settings folder gives exit 2 with no benchmarks run. Second, a platform set beforehand is left alone.